The soft keyboard window reads its key files, skin pictures and help page only from the current working folder. Started from anywhere else, it loses its layout and pictures. It should find them in the proper program folders and say where the keys come from.

Right now the main dialog loads the key layout through PathInCurrentFolder(KEY_FILE_NAME). It builds the skin from "./" plus the picture name, and it opens help.html under QDir::currentPath(). The settings dialog and the key edit dialog repeat the same current-folder assumption. So everything depends on the process's working directory. I want the main dialog to hold a ProgramFolders value. It reads the key files from folders.keys, and it resolves pictures and help through folders.Find. The same value goes to CSetupDlg, and from there to CKeyEditDlg, so every dialog agrees on one location.

I keep the old constructor. It delegates with ProgramFolders::InCurrentFolder(), so existing callers and tests behave as before. I store folders by value, because the dialog outlives its caller's arguments. I expose it through Folders() for tests. A tooltip gives the key folder and its origin: current, settings or defaults.

Still to check: Load and LoadEditFlags need to take the folder. Tests should pin that a dialog built with explicit folders reads the layout from folders.keys, that it hands the same folders on to the setup dialog, and that the help path comes from Find.